Opening a records file retries on its own, but both how often and how long it waits are hard-wired. The only way for a test to skip the real pauses is to swap a process-wide wait function, and then remember to restore it afterwards. That global state leaks between tests and cannot be set per call. The IPC client already retries and pauses in the same way. Callers and tests should be able to give the attempts, the pause and the sleep to each load call. The default should stay at 10 tries 100 ms apart, returning 0 when the file never opens.

Today LoadFromFile loops up to kTries = 10 times. Each time it constructs a TFileStream with fmOpenRead | fmShareDenyWrite. On EFOpenError it calls RetryWait()(100), except after the last attempt, and then continues. When every attempt fails it returns 0. RetryWait is a function-local static std::function in the anonymous namespace, and the static SetRetryWait is its only hook. The test has to install a recorder and reset it with SetRetryWait(nullptr) at the end, so a failing assertion in between leaves the fake sleep in place for later tests.

I want the retry described by a value instead of a global. That means a RetryPolicy from util/Files.h, with attempts, pause_ms and a replaceable sleep, plus RetryCall to run the open under it. A RecordsFileRetry() factory keeps the 10 × 100 ms default in one place, and LoadFromFile takes a policy parameter that defaults to that factory. I expect RetryCall rethrows the last EFOpenError once the attempts run out, and that it pauses only between tries. Both need a look in its implementation, because the existing test expects exactly nine waits of 100 and 0 on a missing file. I catch the final EFOpenError and return 0, since a missing records file means no records. Any other exception from the constructor should still propagate, as it does now. The IPC read loop shares the policy type but keeps its own loop, because an unanswered try raises nothing and it pauses after the last try too.

SetRetryWait and RetryWait go away, along with the header's declaration and doc comment. The test builds the policy from RecordsFileRetry(), overrides sleep and passes it to each call. It checks nine 100 ms waits and a result of 0 for the missing path, then no waits and one record loaded once the file exists.